When a simple stack would need a buffer too large to describe, push prints its own "Out of memory in simple_stack_push" message and exits with status 1. The rest of the program reports allocation failure with status 69 and a single shared message. An oversized stack should end the run the same way, so that scripts see one consistent out-of-memory status and one message.

Today `simple_stack_push` doubles the capacity when the stack is full. After doubling, it checks `count > UINT64_MAX / 2` to catch a doubled count that wrapped. It also checks the `element_size * capacity` product with `__builtin_mul_overflow`, and it applies its own ceiling, `kMaxBytes`, of 2^63. On failure it prints a private message and calls `ryx_exit(1)`. The generic hash map and the word table have their own copies of the same pattern, each with its own wording and status 1. I want one path, `ryx_out_of_memory`, which exits 69 and now claims the exit so that only one thread prints.

I keep the halving guard because the doubling itself can wrap before any multiplication happens. On that failure I call `ryx_out_of_memory(SIZE_MAX)`. The multiplication goes through `ryx_array_bytes`, which returns the product as a `size_t` or ends the run with `SIZE_MAX` as the reported size. I drop the 2^63 cap, since a real allocation of that size fails in `ryx_realloc` and reaches the same exit anyway. This lets me remove `kMaxBytes`, the `cstdio` and `ryx_exit` includes, and add `cstdint` for `UINT64_MAX` and `SIZE_MAX`. The first push, with capacity 0, still takes `kFirstCapacity`. Tests should pin down that `ryx_array_bytes` returns exact products up to `SIZE_MAX`, and that overflow exits with status 69 and the message showing 18446744073709551615 bytes.